When the hosted visualiser starts but never shows its window, the player hears nothing. It is left with a blank frame and no idea why. The player should be told at once, and the program should keep running so its window can still be taken in later. Whatever path raises the failure, the player should also be able to learn why the host reported it, for example that the program ended.

Today, open launches the program and sets up the device watcher and mouse timer. It returns true even when hBeatDropHwnd is still null, so a program that never shows a window fails silently. The host raises OnBeatDropFailed itself only from WndProc, when the process-ended message arrives for JvProcess.ProcessId(); it is also raised when the program reports its own failure. Even then the handler gets only the frame, with no reason attached. I plan to keep the process running rather than close it in open. The comment says the window is taken in whenever it shows up, so a slow program can still recover. After setup, if no window is present, I fire OnBeatDropFailed. For the handler to tell the two cases apart, the frame keeps a FLastError string exposed through LastError(). The no-window path sets it to "The visualiser did not show its window." and the process-ended path sets it to "The visualiser has ended." open clears it, so a reopen starts clean. It stays empty when the program reports its own failure.

The header needs the accessor and the member. For tests, the existing ended-program test should check the ended message. A new test runs the hosted program in a nowindow mode and pins down several things. Open succeeds, Failed is 1, the no-window message is set, BeatDropLoaded stays true and BeatDropWindow is null. PresetNextHardCut sends no keystroke, so the log has no "char:" lines. Close ends the process.